When the scanner builds the display cells for volatility, volume, RSI and Stoch, it computes the trend with Tendance(n). Then variationMoyenne separately computes MMA(n) on the same series. The n-period moving average is therefore computed twice per indicator, which is wasted work on every scan. The goal is to get trend and average from a single pass. The results must stay exactly the same as the separate calls, names included.

Today Fonction::Tendance(n) builds a Colonne and calls moyennesMobiles(x, n, demi) to get the long and short averages, then derives the codes. CellulesAffichage::variationMoyenne later calls x.MMA(bc.période()), which calls moyennesMobiles(Colonne(*this), n) again, so the long average is computed twice. I'm adding a free function tendanceEtMoyenne(série, n) that returns a TendanceEtMoyenne with both Fonctions. Its trend comes from the shared long and short averages, and its MMA from the same long one. To make that possible I'm splitting the code loop out into codesDeTendance and adding a demiPériode helper, so Tendance and the combined function use one code path. variationMoyenne takes the pair and keeps a pointer to the moyenne instead of a copy. The Générateur call sites switch to it and pass .tendance to compter.

The guards differ and must each hold. MMA returns empty when taille <= n or n < 1. Tendance is also empty when demiPériode(n) < 1, which covers n = 1. So the combined result can have an empty trend and a non-empty average. The test compares Nom() and ToString() of both parts against f.Tendance(n) and f.MMA(n), for sizes 1, 3, 20 and 200 and n values 0, 1, 2, 3 and 14.